Stopping a session, whether the user or the broker asks for it, can probably leave input held down on the remote machine, because the stop path has no way to send final input events first. The stop handling should be able to push events into the session's input queue before teardown.

Right now `start_session` spawns `stop_on_request_task` right after the core shovel task, before `core::start_rfb_session` has run. That means no RFB session exists yet when the stop task starts, so it can only watch `control->stop` and `stop_request` and wait on `core_done`. It cannot reach `input_tx`. To hand it `(*rfb)->input_tx`, I have to spawn it after the RFB handshake succeeds. I'm passing only the sender, not the whole session, because the stop task needs to send input events and nothing else. I'm also adding a second `RemoteInput` constructor that takes a sender and optional stats, with no session, and I'm making `cut_text` a no-op when there is no session.

Moving the spawn changes the RFB failure path. That branch sets `stop_request` and returns before any stop task exists, so I still need to check that nothing there relied on the stop task to bring the core down. The existing comment still fits, since "below" now means file transfer, clipboard and the later steps. A test should confirm that a stop request after a successful start sends the expected input events through `input_tx` before `core_done`. It should also confirm that a failed RFB start still ends cleanly.